The mktree helper for the tree benchmark calls its -s value a SEED in its usage message, its header comment, and the parameters of the tree-making functions. That word suggests each run is random and only reproducible by accident. In fact the value deterministically picks one family of file names, and the same value always gives the same tree. I want the documentation, the usage text and the code to describe it as a choice of variant. The -s option itself must keep its name and meaning, and so must its default of 1, so existing scripts keep working.

Today main reads -s through ReadNumber with a bound of UINT64_MAX into a variable called seed, which defaults to 1. It passes that to MakeWideTree or MakeDeepTree. Those pass it on through FillDirectory to StartNameStream, which XORs it with kGoldenGamma times directoryIndex plus one, advances the state once with NextRandom, and starts the stream. Nothing in that path draws on outside entropy. The number is just a selector: equal arguments give equal names, and the test SameArgumentsGiveSameNamesAndOthersDiffer checks exactly that. Yet the usage text, the file comment and every signature call it a seed. A reader will probably expect run-to-run variation, or wonder whether the benchmark is reproducible at all.

The fix is a naming one. I rename the concept to "variant" everywhere it shows up. In this file that means the two usage lines in Usage, the synopsis and default note in the header comment, the local variable in main, and the arguments passed to MakeWideTree and MakeDeepTree. I considered renaming the flag too, for example to -v, since the old letter only matches the old word. I decided against it. Scripts that drive the benchmark already pass -s, and the task is to change how the value is described, not how it is spelled on the command line. So -s stays, and only the metavariable changes from SEED to VARIANT.

The same word also has to change outside main, or the code will contradict its own usage text. That covers the parameter names of StartNameStream, MakeWideTree and MakeDeepTree in their declarations and definitions, FillDirectory's parameter, the test helper Generate's parameter, and the failure message in the determinism test, which currently says "another seed or directory". The arithmetic in StartNameStream stays exactly as it is, so every tree produced for a given value is byte-for-byte the same as before. That matters because existing benchmark baselines stay comparable.

Behaviour should not move at all. The default is still 1, the -u bound is still 100, and the -d limit of count <= 999 still holds. The only user-visible differences are the usage text and the comment. For tests, no new behaviour needs pinning. The existing determinism test should still pass with only its message changed. It is worth checking that the value still changes the names while equal arguments still repeat them, since that is precisely what the word "variant" now promises.